When an HTTPS stream is fetched through a proxy, the headers the sink receives come from the proxy's reply to CONNECT, not from the stream server. Icy headers such as the station name and the metadata interval are lost, and the stream cannot be played or labelled properly. The headers handed on should be the stream's own, whether or not a proxy is in the path.

In eHTTPConnection::Transfer::headerLine, a blank line is taken as the end of a response's headers. It then reads owner.statusCode and decides whether the response is interim (1xx), a redirect being followed (3xx with a location header, except 304), or final. Through a proxy, curl passes the proxy's CONNECT reply through the same header callback. That reply ends in a blank line too, so it is probably treated as the final response, and the stream's real headers come after it. The fix is to ask curl for CURLINFO_RESPONSE_CODE at that blank line. curl keeps the CONNECT reply separate and reports 0 until the real response arrives, so a 0 means I return early and wait. I prefer this to guessing from the status line or the 200 code, because a CONNECT success looks like an ordinary 200. I still need to check that the CONNECT headers are cleared before the real ones come in, so that none of them leak into what the sink gets.

The test points https_proxy at the existing plain server, which should accept CONNECT and tunnel to a TLS RadioServer. It clears no_proxy and NO_PROXY for the request, then restores all three afterwards. It asserts that the transfer finishes with result 0 and that icy-name and icy-metaint arrive at the sink with the stream's values. It also checks that the proxy's first recorded request contains CONNECT, so the test cannot pass by bypassing the proxy.